The screenshot driver in TakeScreenshot has two back-to-back branches that do the same thing (restart the clock and return for this tick) under slightly different conditions. I want them folded into one so the "not ready yet, wait" case is stated once, with no change in behaviour.

Right now, when an inspection exists and its Step() returns false, the clock restarts and we return. Otherwise a second branch checks !walk && !inspection && shown && model != nullptr and whether WalkWizardTo(*model, request.page) fails, and does the same restart-and-return. The !inspection test in the second branch exists because the first branch only handles an inspection whose Step() returns false. So the real rule is: with an inspection, wait on Step(); without one, wait on the wizard walk. A conditional on inspection that picks one of the two tests says that directly, and drops the redundant !inspection check.

The equivalence needs care. When an inspection exists and Step() succeeds, the old second branch could not fire because !inspection was false, and the new form does not evaluate it either. Step() is still called at most once per tick, and WalkWizardTo only runs when there is no inspection. The comments merge into one. A test should check that an inspection is stepped once per tick, that the wizard walk never runs while an inspection is active, and that the later Failure() check still runs as before.